Large multi-row inserts run slower per row than they need to. Each multi-row statement is currently filled up to the protocol's limit of 65535 parameters, but the server's work per row grows once a statement carries many more parameters than a few thousand. Measurements on MariaDB 10.11 found statements of 4095 twelve-column rows taking half as long again per row as statements of 1023. Multi-row statements should stay at a size the server handles efficiently. Rows, their order and the reporting of partial acceptance must not change.

Today the PreparedInsert constructor sizes its multi-row statements as the smaller of kMostParameters divided by the column count and what fits in the packet after the head. At least one row is always allowed. With 300 columns that gives 218 rows per statement, because the only parameter limit used is the protocol's two-byte count. That limit is correct, but the server walks every parameter several times per execution, so very wide statements cost more per row. I want a separate, smaller target of 16383 parameters for multi-row statements, and I will use it only in that largestRows computation. kMostParameters stays as the hard protocol limit, and the rowsPerSet branch, which is a different path, keeps using it.

The edge cases still hold. The max with 1 means a single row with more than 16383 columns still goes out alone, and that remains legal up to 65535. The packet-room bound still applies as before, so whichever limit is tighter wins. Any other place that relies on the statement size probably follows largestRows, but it is worth checking that nothing else assumes 65535 for the multi-row path.

The test for many rows of 300 columns has to change. largestStatementRows becomes 54. The duplicate key at the 500th row now lands in the tenth statement, so the refusal reports the nine accepted statements' 486 rows. MyISAM still keeps 499 rows, because the tenth statement's rows before the refused one stay in the table. The test comment should explain the lower limit.